The Library page is not consistent with the rest of the app, and it is only partly translated. Its verdict filter and its verdict column show "OK" and "Alarm", while the Summary shows "OK" and "ALARM". Those words should be the same on every page and in every language. The history table also shows event kinds such as "set-parameters" or "study-created" as the raw English keys, even when the window runs in another language. The kinds should appear in the user's language. The stored keys must stay as they are, because the command-line tool reads them.

Right now LibraryPage builds its verdict words in two places, the filter combo in the constructor and the verdict cell in refresh(). Both use tr("OK") and tr("Alarm"), which translate in the LibraryPage context. The Summary apparently spells the alarm as "ALARM", so the same verdict reads differently from page to page. Because the source strings and the contexts differ, translators also get two unrelated entries and can render them differently in each language. In refreshHistory(), column 1 is filled with e.kind straight from the LibraryEvent, so translation never touches it.

For the verdicts I want one small helper in the anonymous namespace, verdictText(bool alarm). It returns QCoreApplication::translate("Verdict", "ALARM") or translate("Verdict", "OK"). That gives one shared "Verdict" context and one spelling, and the Summary can probably use the same context so each word has a single catalogue entry. I could keep tr() here and just change "Alarm" to "ALARM", but then the strings would still sit under LibraryPage's context and drift from the Summary's translation. Calling QCoreApplication::translate directly avoids that, and the helper lives outside the class anyway. I still need to check how the Summary page produces its verdict text so both really share the context. The combo's item data stays "ok" and "alarm", so filtering does not change. The alarm cell keeps its red foreground, which is keyed on the stored verdict and not on the displayed text.

For the history kinds, the stored value has to stay an English key because other code parses it. So the fix belongs in display only. I'll list the known kinds with QT_TRANSLATE_NOOP("HistoryEvent", ...) so lupdate picks them up. The list is download, import, repair, open, export, report, set-parameters, set-time, stop-recording, study-created, study-changed and study-reported. historyKindText compares the incoming kind against each entry with QLatin1String and returns translate("HistoryEvent", k) on a match. An unknown kind, for example one written by a newer version or another tool, comes back unchanged, so the row stays readable and never goes blank.

Calling translate on the runtime string alone would also work, but lupdate would never learn the source strings, so the static table is needed. Passing any string into translate also treats arbitrary stored data as a key, and that is less explicit than matching a known list. The list is short, so a linear scan per row is fine.

One edge case is a kind added to the writers later. It shows in English until someone adds it here, which is acceptable. I should go over where events are recorded and confirm these twelve keys are exactly the ones written today. The spellings must match byte for byte, or a kind silently falls through untranslated.

A test should open the page, find the history table, and check that a known kind is shown in its translated form and an unknown kind is shown as stored. It should also check that the verdict combo's item data is still "ok" and "alarm". So the test can find the table, I'll set its object name to "LibraryHistory", the same way the combo is already named "LibraryVerdict". Under the untranslated source locale the test can at least pin the alarm verdict to "ALARM" in both the combo and the table cell.